Today only profile ids are scrubbed from the VPN log and the core's log. Qt's own messages on standard error are not scrubbed at all, and no log hides the URLs it prints. Subscription or request URLs can carry tokens in their paths and queries, and they end up in logs users may share. Every log line, including Qt's messages, should show profile log names instead of ids and keep only the scheme and host of any URL.

Right now addToBuffer puts each VPN log entry through scrubLogLine, which swaps known profile ids for their log names. The core-log path in LogsModel::coreEntriesOf calls scrubLogLine too. URLs are only cut back to scheme and host where a caller remembered to run redactUrls. The subscription fetch has its own scrubbed helper for this, and that file is being reworked anyway. Anything that reaches qWarning or qDebug goes out untouched. Rather than asking each call site to redact, I want one function that runs scrubLogLine and then redactUrls. Both log buffers will call it. A Qt message handler will wrap whatever handler was in place before, so stderr gets the same treatment.

The order matters. Ids are replaced first, so a URL inside an id-bearing line still gets cut afterwards. Installing the handler twice would wrap it in itself, so a function-local static makes later calls do nothing. appMain calls it at start-up. A test should check that the buffer, qWarning and qDebug all yield the same redacted text, and that a second install changes nothing.